The callback flag option re-implements scanning and the missing/extraneous error messages that the plain flag option already provides. The two copies can drift apart. A callback flag should behave and report errors exactly like an ordinary flag, with only its post-parse callback check added.

Today CallbackFlagOption derives straight from OptionEntry. Its constructor passes 0, nullptr for the data type, and the bounds 0 and 1. Its scan() returns room()'s code or increments count_. Its print_error() builds its own "missing option …" and "extraneous option …" text from option_text("|"). All of this probably duplicates FlagOption. I'd rather have the class inherit from FlagOption, pass shorts, longs and glossary to its constructor, and drop the scan() override in both header and source. That keeps only check() and the user-error branch that calls error_. Every other code in print_error() goes to FlagOption::print_error. I'm choosing inheritance over a shared helper because the class really is a flag with one extra check.

I still need to confirm that FlagOption's constructor uses the same 0/1 occurrence bounds and the same message text, and that check() calling OptionEntry::check() still fits under the new base. Tests should cover a repeated callback flag (extraneous error), an absent one (no error), a failing callback going through the custom writer, and callback error output that matches a plain flag's.